The watch loop behind `tfsc --watch` always opens the platform's own folder watch. Its logic can only be exercised against the real kernel or polling watch, with real timing and real files. That logic covers mapping a changed name to a script, whole-folder operands versus named scripts, and `-o` with a folder. We want a way to run the same loop over a watch that a caller supplies, so tests can feed it exact changes. Plain `RunWatch(options, bColor)` must behave as it does today. The branches are hard to follow and hard to cover, and should read more plainly.

Today `RunWatch(options, bColor)` builds a `Watcher`, and the constructor calls `OpenFileWatch()` itself. The watch is fixed at that point, with no seam. Anything that wants to drive the loop has to go through a real folder watch. That is fine for the platform tests, which cover overflow, signals and running out of descriptors. It is poor for testing what the `Watcher` does with a `FolderChange`: which script a name maps to, what a whole folder picks up, and how the results are reported.

The seam I want is the watch itself. I will give `Watcher` a constructor that takes a `std::unique_ptr<FileWatch>` and moves it in. I will also add an overload `RunWatch(options, bColor, watch)` to the header, which now needs `<memory>` and `filewatch.h`. The existing two-argument `RunWatch` becomes a one-line forward with `OpenFileWatch()`, so the command line is unchanged. I considered a factory callback or a global hook instead. Passing the object is simpler: ownership is obvious and the caller can keep no state behind it. The file needs `<utility>` for `std::move`.

While I am in here, several dense expressions hide branches that a test should be able to hit one by one. The nested ternary that chooses the folder for an operand becomes a small `FolderOf(operand, bFolder)`. A folder operand is its own folder, a script uses its parent, and a bare file name with an empty parent uses ".". The caller then takes the filename from `fs::path(operand)` directly when it records a named script. `Join`, the warnings suffix in `ResultText` and its final check-only/byte-count return become plain `if`s with the same results. "ok" plus warnings stays as it was, and so does "ok (N bytes)" plus warnings. The whole-folder case in the change handler called `Join` twice and inserted after `IsScript`. I move that into `AddIfScript(path, scripts)`, which checks and inserts once.

`MayBeScript` currently guards `!name.empty()` before reading `name[0]`. I intend to drop that guard and document that the name is never empty. That is only correct if every empty-named change, such as the overflow that names nothing and means everything, is dealt with before this handler runs. I need to confirm that path in the loop before relying on it. If it turns out not to hold, the guard stays. Hidden names and the ".tsc"/".txt" test are unchanged.

Edge cases to keep in mind are a script given with no directory part, which must watch ".", and a folder with a trailing slash, which `Join` must not double. There is also a name that is both named explicitly and inside a whole-folder operand; the named mapping wins because it is checked first. Last is `-o` with a folder operand, which must still fail with its message before any folder is watched.

Tests can now hand `RunWatch` a fake `FileWatch` that returns scripted `FolderChange`s. They should pin down a few things. A change to a named script recompiles that operand's original spelling. In a whole folder, a hidden name or a non-script ".txt" is ignored, while a ".tsc" is picked up. An operand without a directory is watched as ".". A watch that fails `WatchFolder` makes `RunWatch` return `TFSC_EXIT_FAILURE`. The real platform watch keeps its own tests alongside, including the new one that a change to the folder's own permissions names only the file.